The round-trip test only checks that a scene built in code, holding every kind that is not a chart, saves the same file twice, in the C locale and in a German one. Nothing checks that the writer keeps what a real file says. A field the writer drops, writes in another form or moves would still pass, as long as the second save matches the first. Charts, lights, effects and events are not covered at all. I want checked-in canonical scene files that hold every kind with non-default fields. Each one, read and saved, should come back as exactly its own text and read without any message.

Today the round-trip test builds a scene with buildEveryKind and writes it. It reads the text back through roundTrip and compares the second save to the first. It also does this with the portable form from writeText(s, 1). That proves the writer is stable against itself. It cannot prove the writer is faithful. If a field is dropped on write, the first save already lacks it, and so does the second, so the comparison is still equal. Charts are outside the built scene entirely. So a regression in a chart block, a light or an event field would go unseen.

The stronger check starts from text. For each canonical file, I read it, save it, and require the result to be byte-for-byte the input. That means the files must be written in the writer's own format, with every written field set to a non-default value. This is more work to keep up than a code-built scene, but it is the only form that catches drops and reorderings. I keep the existing test as it is, because it covers the German locale path.

Practical details: the files live under tests/scenefile/canonical in the source tree. I find that directory through KELVANO_SOURCE_DIR and assert that the variable is set. I collect the .apn entries and sort them, because directory_iterator order is unspecified. I assert that there are at least two files, so an empty or misplaced directory fails instead of passing vacuously. Reading charts needs the chart block readers, so I call installChartKinds first. Afterwards I reset them with pnScene::setChartBlockReaders(nullptr), so later tests in the binary see the old state. I wrap each file in SCOPED_TRACE so a failure names the file.

A canonical file must also read cleanly. I capture both the DiagnosticLog text and stderr around readText and expect the combined log to be empty. On mismatch, a plain EXPECT_EQ on two long texts would bury the cause. So I write a small firstDifference helper. It walks both strings to the first differing byte, counting newlines, and reports the line number and that line from each side. The edge cases are a difference at offset 0, and a difference right after a newline. In the second case the rfind must start at at-1 so it finds the line containing the difference, not the previous one. A difference at the end of the shorter text is a third case: substr with find returning npos still takes the rest. I also dump the whole save to testOutputDir() as saved-<filename>, so it can be diffed directly.

Finally, for each file I also check the portable save: writeText(s, 1) must survive roundTrip unchanged. I compare it with firstDifference, so a failure again names the line. The test should pin down exact text equality, an empty read log, and stable portable output for every canonical file.